Formatting across the driver sources drifts from the project's clang-format style. Empty constructor bodies and short one-line function definitions are laid out inconsistently, and some wrapped signatures and calls do not fill the wider column limit. Bring the code into line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, the CUAC10FeatureUnit constructor has an empty body spread over two lines. GetChannelCount, which only forwards to Map().ChannelCount, sits on a single line. Elsewhere in the tree the formatter's settings probably now collapse empty bodies to a bare pair of braces, while short functions in a class file keep their bodies split out. So I collapse the constructor's empty body onto one line and give GetChannelCount a normal multi-line body. The logic stays exactly as it is.

The better route is to run the formatter over the whole project rather than hand-edit this one file. Other files need the same pass, for example rewrapping long signatures and calls to the wider limit and inlining short terminal-node accessors. Nothing here changes behaviour, so no new test is needed. The real check is that the build still succeeds and that a clang-format dry run reports no differences.